The new settings window needs the saved settings to hold values it can actually display, and to keep everything it changes. Today, loading the registry lets the logbook period grow without limit, even though it ends up as a millisecond timer interval. A track length of zero is accepted, and the approach-circle radius is not bounded at all. Saving also loses things: the GPS read timeout, the declination text and the visibility of the ten chart layers ("Acalque1" to "Acalque10") are never written. The layers are not read back either. Settings should be clamped to the ranges the window allows and should round-trip cleanly.

Right now `lire_reglages` reads each value from the registry with small helpers. `freq_journal` goes through `positif`, which keeps the logbook period from dropping below one minute, but nothing caps it. `longueur_trace` is capped at 1500 and floored at 0. `cercle_approche` is taken as-is from `entier`. `ecrire_reglages` mirrors the read list, so anything the struct does not carry is never written.

The upper bound on `freq_journal` matters because minutes become a 32-bit millisecond interval. A large enough value would overflow that interval, and the settings window only shows three digits anyway. I will cap it at the settings module's three-digit maximum rather than repeat a literal 999, so the window's mask and the load clamp cannot drift apart. The same goes for `cercle_approche`: it gets the module's circle maximum and a floor of zero, since a negative radius makes no sense. For the track, zero points would leave nothing to draw, so the floor becomes 1: the track always keeps its last point. I will also update the header comments to say "1 to 999" and "1 to 1500".

On the write side, the struct gains `freq_lecture_gps`, defaulting to 60 seconds, and `declinaison`, defaulting to "000.0 W". Both are written but deliberately not read back. The window shows them and the registry keeps them for other readers, but this session does not act on them. The header comments should say so plainly, so nobody later assumes a missing read is a bug.

The layer visibilities are a group of ten keys, and their format belongs to the settings module. So I add a `calques` member of type `parametres::Visibilites`. The actual reading and writing goes to `parametres::lire_visibilites` and `parametres::ecrire_visibilites` rather than ten inline lines here. That means including the module's values header here and its layers header in the header file. The session wiring elsewhere creates the settings module and arms the thresholds; that part is separate from this file.

Tests should pin down these behaviours:
- A registry `freq_journal` above the three-digit maximum loads as that maximum, and one of 0 still loads as the floor `positif` enforces.
- A `longueur_trace` of 0 or below loads as 1, and one above 1500 loads as 1500.
- A `cercle_approche` that is negative loads as 0, and one above the circle maximum loads as that maximum.
- Writing, then reading, keeps the layer visibilities.
- Writing stores `freq_lecture_gps` and `declinaison`, while reading leaves those two fields at their defaults.